When I add a computer with Browse in the client window, it goes to the end of the list but nothing is picked, so Connect stays off until I click the new entry myself. If the name is already in the list, perhaps typed in other case or with spaces around it, it gets listed a second time. What I want is that adding a computer always leaves that computer picked, with its name in the edit line and Connect ready. A name already present should pick the existing entry and not be added again.

Today cmdBrowse_Click gets an answer from chiediComputer and takes the name from the record with listaserver::nome. If the name is not empty, it appends the record to m_lista, adds the name to txtserver and rewrites the whole list file with listaserver::riscrivi. Nothing picks the new entry, so the edit line and the Connect button stay as they were. Nothing checks for an entry already in the list either, so the same computer can be listed twice and written to the file twice.

The fix in cmdBrowse_Click looks simple. I compare the new name with every entry in m_lista, ignoring case, because computer names do not tell upper from lower case. On a match I pick that entry and return before anything is appended or written, so the file keeps the same number of records. Otherwise I append as before and pick the last row. The harder part is what "pick" means. ComboSemplice::setListIndex only calls setCurrentRow on the inner list. That does not put the text into the edit line. It also does nothing visible when the row is already the current one, because currentRow does not change and no signal fires. Connect seems to follow the edit line and the Click report. So calling the existing setListIndex would leave Connect off in exactly the case where the user picked an entry and then cleared the line.

I could work around this in frmclient by setting the edit line text myself and calling the Click handler. But then every caller of setListIndex would have the same gap. It is better to make setListIndex behave like a click on the entry. It checks the row exists, selects it with ClearAndSelect, scrolls it into view, copies its text into the edit line and emits Click once. I block the list's signals during setCurrentRow, so the normal change path cannot report a second Click when the row does change. Emitting Click directly covers both cases the same way. The header comment should say this.

There are some edge cases. An index out of range must do nothing, which checking the item pointer handles. Blanks around the answer are probably trimmed by listaserver::nome, since the existing test adds "  nuovo-pc " and sees "nuovo-pc", so a padded duplicate should still match. The list limit and write-failure handling come after the duplicate check and stay as they are. Typing in the edit line should still leave no entry picked. I will pin that in the existing add/delete test with a key press followed by listIndex of -1, before the Delete-with-nothing-selected step.

For the new test I want a data-driven case that starts from a written list file, optionally picks an entry and clears the edit line (checking that Connect goes off), then clicks Browse with a fixed answer. The rows cover: the first entry into an empty list, a new entry after others, a new entry while another is picked, a name already listed, the same name in other case with blanks, and the case where the already-current entry is added again. That last row is the one that needs the explicit Click.

Each row checks the displayed entries, listIndex and the list's currentRow, the edit line text, that Connect is enabled, and the sizes of ListaServer and of the records in the file. It also checks that no message box appeared.